The event queue is only tested on its appending side: countdowns, overflow, out-of-order offsets, the end of a block and clearing. Nothing checks the render loop's side, where events come off as they fall due and samples pass between them. The queue should offer that consuming side itself, and it should be tested. Events due at the same sample must all come off there in queue order, and the runs of samples between events must honour the caller's limit. The queue must also fall idle once everything has fired, including when the ring wraps.

Taking events off is about to become part of the queue itself, as two calls. takeDue, called at the start of a sample, hands back the event due now, marks its countdown -1 and advances nextDue. It returns null when nothing is due, and sets active false once nextDue reaches nextFree. wait(limit) lets samples pass up to the next due event, capped at limit, and lowers that event's countdown by the run. When the queue is idle it returns limit. The existing tests only exercise queueEvent and clear, so this half needs its own test.

I want one test that drives both calls the way a render loop would. Each event gets its sample offset as data1, so the test can check that every event comes off at its own sample and carries a countdown of -1. Starting nextFree and nextDue at 1022 makes the ring wrap while events are consumed, which covers the modulo in takeDue. Offsets of 0, 0, 3, 10 and 10 cover several events due at once, including two due at the very first sample. A limit of 4 between samples 3 and 10 checks that a run stops at the limit and finishes on the next wait.

Once the last two events fire at sample 10, takeDue has already set the queue idle, so wait should return the full limit. It does so twice in the steps, with limits of 64 and 5. Afterwards the test checks that active is false, that nextDue equals nextFree, and that a further takeDue returns null. The file's opening comment should also describe both sides.